Pressing keypad plus while focus is in a child widget such as the memory list zooms the field by more than one step. A single key press should zoom exactly once, wherever focus sits, so that keyboard zoom is predictable.

TMainWindow::eventFilter watches key presses and hands each one to FormKeyDown. When a child such as the LBoxMemory viewport does not accept a key, Qt passes the same QKeyEvent up to each parent in turn. The filter probably sits on several of those widgets, so it sees that one event more than once and zooms each time. To fix it, I remember the last key event pointer together with its timestamp. If the same event arrives again, the filter returns false and lets it continue. Comparing the pointer alone is not enough, because a later event could reuse a freed address. The timestamp guards against that. I prefer this over filtering on watched == this, because that would drop keys the form should take from children.

In the GUI test, I send a keypad plus to LBoxMemory's viewport and check that GetScale rises by exactly one. Then I zoom back out with SBtnZoomOutMouseDown, so the later FormKeyDown checks start from the same scale.